Formulas can read letters, but the view window offers no way to open a window for setting those letters' values. I want a "Parameters" entry with Ctrl+T in the view window's menu, placed after Control Panel and before Help. The test of the menu's entries should expect it.

The test compares the full list of the view window's context-menu entries against a literal QStringList. That list currently ends with "Control Panel Ctrl+P" and then "Help >". I am adding a Parameters window, opened by a showParameters slot. Its menu entry is created with entry("ShowParameters", "Parameters", Ctrl+T) right after the Control Panel entry, so the expected list gets "Parameters Ctrl+T" between those two. The entry has no ellipsis because it shows and raises a window rather than asking for input, the same as Control Panel. Ctrl+T probably collides with no existing shortcut, but I should check.

The test pins down the exact order and the text of the shortcut, so the string has to match what the menu renders: the label, a space, then the key. Nothing else in this test changes. The View and Help submenu checks that follow are untouched. A separate test should probably cover the window itself and the way its values reach runSettings.